Evaluating expressions is slower than it should be in the common case. Most input is short decimal integers, single-letter variables such as X or Y, and no postfix operators, yet every operand goes through the full number-literal and name-lookup machinery. Per-evaluation setup is also rebuilt each time even when the digit set has not changed. I want these everyday expressions to evaluate noticeably faster with exactly the same results and errors as today. I also want decimal literals of moderate length to convert with correct rounding. A variable followed by a final postfix, as in «X²», must keep its last character.

Today `Factor` decides whether a character can start an operand through a lambda. That lambda chains several class tests and a digit-set lookup. Every number then goes to `NumberLiteral`, and every letter or pi goes to `NameRule`. After that, any postfix handling runs whenever `postfix` is set. `Evaluate` also refills `m_digitTable` from `m_state.digitSet` on every call. None of this is wrong, but for text like "12+X*3" nearly all of the work is general-purpose. That generality is not needed there.

I'll add two shortcuts in `Factor`, and each one falls back to the existing path if it sees anything it doesn't handle.

The first is `ShortDecimal`. It runs only in base `kDec` and reads up to 18 digits into a `std::uint64_t`, which is exact in the 64-bit significand. It declines if the run is longer, or if the next character is '.', 'E', ':' or '$'. That leaves fractions, exponents, sexagesimal parts and '$' to `NumberLiteral`. When it succeeds, it must leave `scanPos` and `currentChar` as `Advance` would, clamping `scanPos` to the text length. It must also apply `OperandCheck` the same way.

The second shortcut covers a lone variable letter followed by a name terminator that is not '='. It records the name in `usedNames` and calls `ReadVariable` directly, skipping the table lookup. This sends the end-of-text case through `ReadVariable` more often. Its test of `scanPos` against the length would then drop a trailing «²», so it should test `currentChar` against `kEndMarker` instead.

I'll also return early unless the current character is '^', squared, cubed or root. That needs a new `kPostfixOrTermEnd` class bit.

Rather than evaluating the operand-start lambda each time, I'll precompute `m_operandStart` next to `m_digitTable`. I'll rebuild both only when `digitSet` differs from a cached copy. One thing needs a look: the cached copy starts empty, so an empty initial digit set would never trigger the first build.

The digit test ahead of `NameRule` now goes through `InDigitSet` alone. I have to confirm that hex letters and '.' still reach the right rule through the digit set.

In `NumberLiteral`, I'll collect up to 18 significant decimal digits alongside the running value. If the combined power of ten is within ±27, the result is one multiply or divide by an exactly representable power, so it is correctly rounded.

Tests should pin down several cases. An 18-digit integer should take the shortcut, and a 19-digit one should not. "1.5", "1E3", "1:30" and "$" literals must be unchanged. Syntax errors must still report the same position after a short integer. «X²» at the end of the text, "X=…", and two-letter names must all behave as before. Switching bases between evaluations must still recognise the right digits.